Exporting a frame's texture as PNG, JPEG, TIFF or WebP should go through each format's own writer instead of always building a full TGA image first. Today, when memory runs out during a PNG export, the allocation box names the size of the TGA image, not the buffer that actually failed. The frame memory test should expect the right size for each format, so users see the real cause of the failure.

Right now the frame memory test expects both "as.png" and "as.tga" exports to fail on the TGA image size. The first message must be AllocFailureText(kTgaImageBytes), then "导出失败！" with the path. That only holds while every export passes through a TGA image. Once the format libraries write their files into a MemStream, whose growth goes through engine::AllocateBuffer and records the growth failure, a PNG export's first allocation is the stream's first capacity. So with a budget one byte short of that, the failure named should be content::kMemStreamFirstCapacity. TGA still builds its image whole, so kTgaImageBytes stays correct for it.

I'll give the exported helper a second argument, the requested byte count. The memory budget becomes requested - 1 and the expected first message becomes AllocFailureText(requested). The second message, the command's own export failure with the path, stays the same. Then PNG is checked against the stream's first capacity and TGA against the TGA image bytes. This needs the mem_stream header. The test pins down the order: the allocation box comes first, then the command's message. It also checks that the target file is not written. The picture-level tests cover the other encoders separately.